HTTP response bodies are copied twice on the way in. Every receive first lands in a fresh scratch array, then goes into the handler's input buffer, and only then into the caller's stream. That is an extra allocation and copy for each chunk of every download. Bodies should go from what the transport received straight into the destination stream. Framing and keep-alive must behave as before, including any bytes that belong to the next response.

Right now ReadBodyBytes waits until InputBufferIsEmpty. At that point it calls io.ReadFromSource(true, -1, true), which receives into a freshly allocated TBytes and appends that to InputQueue. The next loop pass then copies out of InputQueue into the stream and consumes the bytes. The body is therefore always staged through the input buffer. I want the handler to expose a "move at most N bytes into this stream" operation. By default it drains the buffer first and otherwise goes through the buffer as before. The stack handler overrides the empty-buffer case: it receives into a kept per-handler array, writes up to the limit directly, and appends only the excess to InputQueue. Whatever comes past the limit, such as a chunk trailer or a pipelined response, must not be lost. An intercept must still see every receive, so that path falls back to the buffered route.

The loop stays simple. It asks for min(count - received, INT32_MAX), or INT32_MAX when reading until close. It treats EIdConnClosedGracefully or a return of 0 as the end and adds up the counts. A handler with no input buffer returns 0, so the old `!io.InputQueue` break is still covered. Work progress now has to be reported on the direct path too, which is why ReportInputConsumed becomes protected. Close should free the kept array. Tests should check exact byte counts under Content-Length when extra bytes arrive in the same receive, chunked bodies, reading until close, and an intercepted connection.